The simulator test helpers and the soak runner each build the same simulator machine settings themselves: the loopback address, the given port, and the same Z heights for pen, cut and half-cut. This copy-paste can drift apart. Both should use one shared definition so a settings change is made once.

Right now the test header defines an inline SampleSettings(port) in kw::test. The soak code has its own JobSettings(port) with an identical body. Both set ControllerAddress to "127.0.0.1" and the port, put ZPos_Up at -2 and pen, cut and half-cut at -8, -12 and -10 for both min and max, then call ComputeToolHeights. These are duplicates with nothing to keep them in step. I'll move the function into a shared header, simulator_job_settings.h, and keep the name kw::test::SampleSettings so existing test callers don't change. Both files will include that header, and RunSoakJob will call kw::test::SampleSettings(sim.Start(0)). I'd rather do that than have the soak code include the whole test sample header, which drags in SampleOnSimulator and the sample DXF path.

The new header has to declare the function inline, or mark it so, to avoid ODR clashes. It also needs the MachineSettings and ComputeToolHeights declarations. The build must put it on the include path for both the tests and the soak target, which still needs a look. The behaviour is the same as before, so the existing simulator tests and a soak run should pass unchanged.